When 记账 fails, whether from a database error or because the clerk lacks the right, the marked bills come back marked. But they now count as marked on their lines as they stand at that moment. If another clerk changed a bill's lines after it was marked, a retried posting treats that change as seen and posts it. Restored marks should keep the lines each bill had when it was first marked.

In PostBills, on an exception or on notPosted.noRight, the code loops over the marked rows and calls grid_.SetMarked(row, true), then grid_.NotifyContents(). Marking a row probably re-reads that bill's lines into markedLines_ through ReadMarkedBillLines. That would replace the snapshot taken when the clerk marked the bill with whatever is in the database now, including edits another clerk made in between. A later 记账 would then post a bill whose change nobody has looked at. I want one helper, RestoreMarks, declared in the header and used on both failure paths, so they cannot drift apart.

The helper copies markedLines_ before touching any row, because re-marking a row may overwrite its entry while the loop runs. For each row it sets the mark, reads the serial from column 1, and then writes the saved lines back. If there was no entry for that serial, it erases whatever the re-mark created instead. It calls NotifyContents once at the end. The test should mark DBD202403020003, change its ckdbdzkmx bz under it, and make the posting fail through the trigger. It then drops the trigger and posts again, and checks that this bill's jzbz is still 0.